Two places build a stored query from its description: the main window's CarregaDescricao and the load driver's setup. Each has its own copy of the same code, which sets the name, provider options, SQL text, stored parameters and persistent fields. Keeping the copies in step by hand is error-prone. Both should build a query from a stored description the same way, from one place.

Today TfrmPrincipal::CarregaDescricao has a lambda that builds each TUniQuery from ConsultaArmazenada(nome), and the load driver loops over ConsultasArmazenadas() with the same steps. Both set the name and the connection, add the SpecificOptions, fill SQL inside BeginUpdate/EndUpdate, and, when the SQL is non-empty, clear Params and recreate them from ParamData with ftUnknown/pdUnknown. They then add fields by DataType (string with Size, largeint, otherwise integer) and set ReadOnly. The window uses a switch and the driver an if/else chain, but the two do the same thing. Any later change has to be made twice.

I'll add one free function in the rivalon namespace that takes the connection by reference and the stored description, and returns a unique_ptr. I'll declare it in the shared header, which needs <memory>, with the comment about stored parameters replacing the parsed ones. The window's lambda then passes *conexao, and the driver passes its own conexao and stores the result in FQueries. I'm taking the description rather than the name so the driver can keep looping over the whole list. A test should check that a query built this way has the stored params even though the SQL text was parsed, has the right field types and string size, and has ReadOnly set as stored.